Sending a request from the editor ignores its scripts today. A request's pre-request scripts never run, so they cannot adjust what goes out or set variables. Its test scripts never see the response. For a request in a collection, the scripts around it in that collection are skipped too. Scripts should run around an editor send. Pre-request scripts may change the outgoing request (not the one being edited) and its variables, and a failing one stops the send with its error. Tests run on the response. Variables the scripts set should be kept. Cancelling should stop a running script as well as the transfer.

Right now the view model knows only `sendInBackground`. It bumps `m_lastSend`, marks the shown tab as loading (or refuses an empty URL and reports `kEmptyURLMessage` later through a queued call), and hands the request to `m_network->execute`. Each tab's `TabSends` tracks just the transfer, so replacing or cancelling a send means cancelling that handle. The destructor does the same. Nothing can run scripts before the transfer or after the response, and the sequence that sends from the editor never looks for scripts.

I'll add a scripted send next to the plain one rather than folding scripts into `sendInBackground`. Sends with no script code should stay on the existing path untouched, and the sequence can check `ScriptEngine::hasCode` before choosing. The tab bookkeeping (new id, replacing the older send, the empty-URL refusal) has to behave the same for both, so I'll pull it into `beginSend` and put the "is this still the running send" lookup into `isCurrent`. A scripted send outlives a single transfer, so `TabSends` needs two more things. The first is a `QPointer` to the script engine, so destroying it silences late results. The second is the stored completion, because a cancel that lands while a script is running has no transfer callback to report through. One `stop` helper then clears the transfer, the engine and the completion, and the destructor, `beginSend` and cancel all use it.

Edge cases: a send replaced mid-script must never report, so every script callback checks `isCurrent`. A cancel during a script must still end with `kCancelledMessage`. The engine is released with `deleteLater`, since its own callback may be on the stack. The script-result callback runs just before the completion so that `AppState::keepScriptVariables` stores the variables first. Tests should cover: a pre-request change reaching the network but not `m_request`, a failing pre-request script stopping the send with its error, tests seeing the response, cancel during a script, and a replaced send staying silent.